Text drawing code keeps checking whether the platform has a font rasterizer or text codec, and each place handles a missing one its own way. Some return early, some fall back to ASCII, some skip face selection. A run without fonts should have one consistent behaviour: no ink, zero metrics and no families. Drawing code should be able to assume both services exist and stay simple.

Today RenderLine returns an empty list when context.platform.fonts is null, and DrawPlainTextRightAligned uses an ascent of zero in that case. The ruby drawer, RenderOutline, ScopedCaptionFace, SelectTextFont and the font family list each carry their own null guard. CharacterUtf8 even has a separate ASCII-only path for when textCodec is absent. These scattered branches can drift apart, and each new caller must remember yet another guard. I'd rather make the absence a real object. A null rasterizer renders nothing, reports an ascent of zero, knows no families and accepts any SelectFace call, since no face could have failed to open. Then every caller dereferences platform.fonts and codec directly, and this file just binds a FontRasterizer reference.

The catch is that platform setup must now always fill in fonts and textCodec, using the null rasterizer instance when no fonts exist. It probably also needs a fallback codec, and I still need to check where the platform struct is built so nothing is left null. Dropping the ASCII fallback in CharacterUtf8 means the codec's behaviour now decides what a fontless run maps. Tests should pin down that a run with the null rasterizer yields no outlines and zero ascent. The right-aligned box should then be right with zero advance, and SelectTextFont should log no warning.